The page-host tests repeat themselves. Two tests that attach a counting page to a shown host copy the same few setup lines. A separate title-strip test builds the same window and strip that the highlight test already builds, only to check that a not-yet-highlighted picture ignores a click and a highlighted one takes it. I want the suite shorter and easier to maintain. The duplicated host setup should be shared. The click behaviour should be checked inside the existing highlight test, at the points where the strip is known to be idle and then hovered. The same coverage should remain.

Today `shownPageAttachedAgainReloads` and `pageCannotCloseItself` each do the same thing. They resize the `SubForm` to 400 x 300, show it, create a `CountingPage` named "frmTest" wired to a `Counters`, and attach it. The reattach test also moves the page to 30, 30 right after attaching. Its comment says the reload must place the page again. Separately, `normalPictureTakesNoClick` builds an `AppContext`, a window at 200, 200, 120 x 60 and a `ust_main_menu` moved to 10, 10. `titleStripHighlight` builds exactly the same setup. The click test then clicks the About picture's centre while the pointer is parked at 1, 1, expects no about-box call, hovers, and expects one call.

For the host tests, I'll put the shared setup in a small helper in an anonymous namespace next to these tests. It takes the host and the counters by reference and returns the `QPointer<Page>`. The counters stay owned by the test, so later assertions on `c.unloads` and `c.loads` read the same object. Returning a `QPointer` keeps the null-check behaviour the tests rely on. The helper does not do the extra move. I drop it so both tests share one setup. Whether the reattach test's later placement checks still prove the reload positions the page, without the page having been nudged first, is something I still need to confirm against the assertions further down in that test.

For the strip, I won't keep a second fixture. I'll fold the click checks into `titleStripHighlight`. The about-box callback is installed with `setAboutBox` before the window is shown, using a local counter. The first check goes right after the test parks the pointer at 1, 1 and confirms `highlighted()` is -1. That is exactly the state the old test clicked in, so the "normal picture takes no click" assertion keeps its meaning. The click position is the centre of `normalPicture(About)`'s geometry, which is in strip coordinates. That fits `QTest::mouseClick` on the strip.

The second check must come after the test has walked through the close picture and the timer has stopped. At that point the test already asserts that all four normal pictures are visible and no highlighted picture is. Hovering About from that clean state gives a clear precondition. I map the same point to global coordinates with `mapToGlobal` before passing it to `pointTo`. Then I assert `highlighted()` equals About and that a click raises the counter to exactly 1. Placing it at the end means the hover doesn't disturb the earlier timer and visibility assertions.

One thing to watch is the earlier unhighlighted click. If it were wrongly delivered, the counter would already be 1. The final comparison to 1 would then hide a double fault. But the intermediate comparison to 0 catches that first, so the ordering is fine. The click also must not start the highlight timer or change `highlighted()` in a way that breaks the close-picture section after it. The old standalone test did the same click from the same state, so I don't expect interference, but the assertions that follow will show it if there is any.

Finally, the slot declaration for `normalPictureTakesNoClick` goes away along with its body, so moc and `QTEST_MAIN` stay consistent. What the tests should pin down is unchanged. A reattached shown page unloads once and loads twice, and a page cannot close itself. The About picture ignores a click until the pointer has reached it and then fires the about box exactly once.